Several wizard test files build their own copies of the test ProductInfo.xml by hand. The end-page tests need a start menu folder and promo settings, and the copy-page tests need a slideshow. The fixture's own product XML cannot express either, so each suite keeps a near-duplicate string that has already drifted: one copy drops a name form, and others lack the launcher and install path. I want a single shared product XML builder that every wizard test can use, with optional start menu folder and installer settings, so the copies can go.

Today the fixture file has an anonymous-namespace helper, ProductInfoXml, which writes the Tunaro product with the names, version, executable, launcher, the product's features and InstallToPath. OpenMachine uses it. The end-page and copy-page suites cannot reach it because of the anonymous namespace. It also has no way to add a StartMenuFolder or an Installer element, so those suites paste whole documents of their own. Their copies differ from the fixture's: for example, one lacks Name Form="3", and both lack LauncherName and InstallToPath.

I'll take the helper out of the anonymous namespace and give it a name that fits the WizardProduct struct, WizardProductXml. OpenMachine will call it under that name, and it presumably needs a declaration in the fixture header. It will then add StartMenuFolder only when product.startMenuFolder is non-empty, so the default XML keeps no empty StartMenuFolder element. The Installer element it always writes, with product.installer inside, so the struct will need startMenuFolder and installer string members; both probably default to empty. I could instead have given each suite its own small formatter, but one builder keeps the product details in one place.

With this, the end-page and copy-page tests fill in a WizardProduct and call the shared function. Their documents will pick up the launcher, install path and the full name set, and element order will change. A quick check is worth doing that nothing reads those suites' products differently. The existing wizard tests should still pass unchanged, and the end-page tests should still see the start menu folder they ask for.